SetPixelFormat and ConvertToPixelFormat can fail, for example when there is no memory for the conversion, but callers ignore that. Tests then go on to compare pixels of an unconverted image, and load and save paths carry on with the wrong format. Failures should be caught where they happen.

In this Netpbm test, a gray (qk8g) raw sample is converted to qk24RGB so it can be compared with the reference image. The result of SetPixelFormat is thrown away. If the conversion fails, the next assertion on GetPixelFormat fails with a misleading message, or the pixel comparison runs on the wrong data. Across the project the conversion calls seem to report success now, and production callers such as the previews path, the save preparation and the DPI adjustment are being changed to honour it. In the tests, wrapping each call in EXPECT_TRUE makes a failed conversion show up at the exact place it happens.

I use EXPECT_TRUE rather than ASSERT_TRUE because the format assertion that follows already stops the case. The single-statement if needs braces, since EXPECT_TRUE expands to an if-else statement and would otherwise risk a dangling-else warning. The test should still pin down that gray samples compare equal through the exact colour conversion.